Files written by other programs can store integers wider than 32 bits, or values of the wrong kind, in integer-declared columns. Today such columns open as 32-bit integer fields, so those values cannot be shown faithfully. Integer columns should open as 64-bit fields, and the grid and its exports should show every cell's value without failing.

Right now a column declared as a plain integer, like Id in the field-class test and the first column in the DataSets test, opens as a TIntegerField. The file probably stores whole numbers as 64-bit values, so a cell like Qty = 5000000001 cannot fit a 32-bit field. Clamping it or raising on it would hide or break data someone else wrote. Mapping these columns to TLargeintField matches what the storage can actually hold. Range-checking and keeping TIntegerField would still lose the value. Columns with narrower declared types, such as Small and W, keep TSmallintField and TWordField, and Big stays TLargeintField.

The two dataset and field tests need their expectations moved to TLargeintField. I also want a new export test that writes awkward cells straight into the file. These include text in numeric and date columns, a blob and a fraction in Big, a price beyond double precision, and an integer past 32 bits. The test then checks that the grid shows "many" and "5000000001". It also checks that Txt and HTML exports carry every cell as the grid shows it, with one quoted line per record in Txt, and that SYLK carries quoted texts for the non-numeric cells.